The effector record's entry at offset 664 (GetDefaultVector) takes an extra result pointer and hands that pointer back. That is not the form of the operation it stands for. A host that calls the entry as the operation is declared, passing node data and receiving the vector, gets a wrong default vector. The entry should take node data and return the Vector64 by value, like the operation itself.

Today every effector entry is filled by HLD_FILL_EFFECTOR_ENTRY except GetDefaultVector. That one is wired by hand to EffectorHooks::GetDefaultVector, which writes EffectorData::GetDefaultVector() into a caller-supplied Vector64* and returns the pointer. I could keep that shim and hope the ABI lines up. The hidden return pointer for a 24-byte record usually sits ahead of the node data or in a register of its own, not where that explicit parameter sits. But it is cleaner to declare the field in EffectorEntries as returning Vector64 from a NodeData*. Then the ordinary fill macro can handle it next to its neighbours, and the custom hook goes away. Let the compiler do the by-value return. That only works while Vector64 stays a plain record: three Float64, trivially copyable and standard layout. So the header needs a static_assert for that, and the offset asserts at 664 still hold.

The existing entry-table test has to call the entry with one argument and compare against {1,1,1}. I also want a test that reads the pointer straight from the registered record at 664 and calls it as a by-value function. It should check that the vector comes back for the default probe and for an effector with distinct, unusual components, so a swapped or dropped component fails. It should also check that no other operation runs during the call.